The player's death and respawn effects appear only if the game happens to have particular standalone effect archetypes, and dashing shows no particle trail at all. These effects should come from the player's own particle emitter instead. A dash that a reset trigger gives back in midair should glow until the player lands, so players can see they have a dash ready.

Today the player system has ShowLook. It checks ArchetypeFactory for "DeathBurst" or "RespawnShimmer", spawns that archetype into the level and moves it to the player's position. If the archetype is missing, nothing shows. A separate spawned entity also ignores the emitter the player already carries. Now that ParticleEmitter holds full emissions rather than just names, the effects belong on that emitter. I'm declaring two helpers. PlayEmission plays a named emission and does nothing when the player has no emitter. SetDashGlow toggles useBlendColor on the "Dash" emission, if that emission exists. I'm dropping ShowLook and its constants. I'm also taking the shimmer out of RespawnUpdate's comment.

The call sites live in other files. DashEnter plays "Dash", DeadEnterFromOther plays "Death" and RespawnEnter plays "Respawn". In NormalUpdate, landing clears dashRecharged and turns the glow off. While airborne with dashRecharged set, it turns the glow on, and TryDash does the same. A test should cover a player without an emitter, an emitter that lacks the "Dash" emission, and the glow clearing on landing.